The tests that run the built program, such as the plain run, frame export and video capture tests, start it through a shell command string. A run that hangs blocks the whole suite with no time limit, and a temporary path containing a quote would break the command. Standard output and standard error come back mixed together, so a test cannot tell whether an error message went to the right stream. Each run should have a deadline, take its arguments as they are, and report output, errors and how it ended separately.

Today `ProgramTest` inherits from `test_support::ProgramFixture`. Each test calls `Run` with a single string, such as `"--frames '" + folder + "/frames' --from 171.4 ..."`, and gets back an `Outcome` with a `status` and one `output`. That output probably holds both streams. The fixture also provides `folder`, `UseTheShowsData` and `AddMusic`. The golden-frame test does the same thing by hand with `std::system` and `> /dev/null 2>&1`. The capture test reads ffprobe through `popen`. None of these runs has a deadline. The paths are wrapped in single quotes, which works only until a path contains one. Because the streams are merged, the test for missing music cannot say that the two-line message is on stderr and that stdout is empty.

The process runner already starts a child from an argument vector and waits on it with a deadline, killing it when the time runs out. Its `ProgramEnd` carries `errors`, and `Describe` turns the ending into text like "exit status 1". Building on that is better than quoting paths more carefully inside the fixture. Careful quoting still leaves a shell in the path, still merges the streams, and still has no deadline. So I am going to have the runner write stdout to the scratch file and stderr to a ".err" file next to it, and fill both `output` and `errors` in `Ended`. I will also add a small helper that sets up a not-started `ProgramEnd` now that the struct has grown, plus `LinkBuiltData`, which symlinks the built Data folder into a program copy and takes the place of `UseTheShowsData`. `RunCopy` runs a copy with a generous deadline, 240 seconds, where any requested run takes seconds.

In this file the class becomes a plain `::testing::Test`. `SetUp` makes a copy with `CopyProgram(TempPath("program"))` and `TearDown` removes its folder. `AddMusic` moves into the class and writes a short, quiet `Demo.mp3` from `EncodeTestMp3(2.0, 8000, 1)`. Every call turns into an argument vector. Status checks become comparisons against `Describe(end)`, so a crash or a timeout shows up as such instead of as a wrong number. Message checks now look at `end.errors`, except for `--help` and `--version`, which must stay on `output`.

The table of undrawable pictures needs care. Its `arguments` becomes a `std::vector<std::string>`, and each case is joined onto `{"--frames", frames}` or `{"--capture", video}`. `SCOPED_TRACE` can no longer print the arguments directly, so it traces `c.said`, which is unique per case. The "Tried to" check must not miss a message that went to the other stream, so it searches `output + errors` together. The check that nothing was left behind stays the same: no frames folder, no video, no ".partial".

Elsewhere, the capture test and the golden test should use `RunProgram` with their own deadlines instead of `popen` and `std::system`. Probe's parsing then reads lines from `end.output` and no longer has to strip trailing newlines. The golden test removes its log files afterwards. Once nothing includes `program_fixture.h`, it can probably go, but that needs a look.

The tests should pin down several things. A missing Demo.mp3 gives exit status 1, the exact two-line message on stderr, and nothing on stdout. Running to the end of the show writes exactly two frames. `--help` and `--version` print to stdout and `--fps` without `--frames` complains on stderr. A file in place of the frames folder is refused. Each undrawable size or multisampling value is refused before anything is opened or written.